Terminals can now belong to a site, but the punch browser can only filter by a single terminal, date range or device user. Operators want to list the punches from every terminal at one site at once, so site-level attendance can be reviewed without picking terminals one by one.

AttendanceStore::browse builds a WHERE clause from the PunchQuery. Each filter adds a clause with a fixed positional parameter: ?1 for terminal, ?2 and ?3 for the dates, and ?10 onward for the device-user id forms. The bindFilters lambda then binds only the parameters whose filters are set. Terminals now carry a nullable site_id in app_terminals, so a site filter can work through that column. I'll add a clause that keeps a.terminal_id IN (SELECT id FROM app_terminals WHERE site_id = ?6) and bind it when query.siteId is set. This probably means PunchQuery gets an optional siteId field, and the HTTP handler for browsing probably needs to read it. Both still need a look.

Joining app_terminals into the main query would also work. The subquery is simpler because it leaves the existing joins and the count query alone. I'm using slot 6 so it stays clear of the numbers already taken and of the id forms starting at 10. The site filter must combine correctly with a terminal filter. Terminals with no site should never match. Punches from terminals marked removed still have site_id, so they will still match, and that seems right for history. Tests should check that the filter keeps punches from a site's terminals and drops the rest, that it combines with a date filter, and that the paging totals agree with the filtered rows.